Blink auto-alignment lines frames up badly. The shift the aligner reports is a fractional pixel value, but the blink view truncates it towards zero, so a shift of 2.9 pixels moves the frame by 2. A NaN shift is not guarded against either. The reported shift is also not tied to any particular point in the frame, so a slight rotation between frames skews it. Frames should move by the whole-pixel shift nearest to the measured one, measured at the image centre.

AlignToReference sets up a StarMatcher, loads its tolerances and feeds it the star positions. It never sets cameraX or cameraY, so the shift it returns is taken about whatever origin those hold. When the frames are slightly rotated, that shift is off everywhere except near that origin. I will place the pivot at the image centre, (width + 1) / 2 and (height + 1) / 2 of the other frame. At the centre a small turn displaces stars least on average, which makes it the best single point to quote a shift for. BlinkDialog::AutoAlign currently does static_cast<int> on shift->x and shift->y. That truncates towards zero, and casting a NaN to int is undefined. I will add WholePixelShift, which rounds with lround and returns 0 for any non-finite shift, and the dialog will call it.

Area-sampled picture shifts also cut their step towards zero. So I will add SampledShift: it rounds to the nearest step of 1/n (n at least 1), then nudges the step count by 1e-6 away from zero before dividing by n, so that truncation still lands on that step. It returns non-finite input unchanged. Tests should pin down that 2.6 gives 3, -2.6 gives -3, 2.4 gives 2, and NaN gives 0, and that SampledShift survives truncation at several values of n, including 0 and negative n.